Hot cues and cue points the library stores in milliseconds drift when they are loaded. Each load brings a position back up to a frame early, so its confirmation reads one millisecond less. After a few loads the cue has crept backwards. A stored position loaded and confirmed again should give back exactly the number that was stored, load after load, across a long song and up to the top of the range.

Right now mLoadTriggerCmd turns the stored millisecond position into frames with snd_samples_from_msecs, which truncates ms × 44100 / 1000. The confirmation reads the frame back with snd_msecs_from_samples, and that truncates too. When the product is not a whole frame, the truncated frame lands just before the millisecond boundary and reads back as ms − 1. For example, 1 ms is 44.1 frames: truncation gives frame 44, which reads back as 0, so the next load starts from 0. I could change snd_samples_from_msecs itself, but other callers and its existing truncation and saturation test depend on it. So I'm adding a separate conversion that rounds up, (ms × 44100 + 999) / 1000 in 64 bits. That is the first frame whose millisecond reading is ms again. It saturates at 0xFFFFFFFF like the truncating version. Only the load path switches to it; creating a trigger from the current position stays as it is.

The unit test should check every millisecond below 2,000,000. Each frame must read back as its own ms, and the frame just before it must read as ms − 1, which proves it is the first such frame. It should also pin sample values: 1→45, 10→441, 97391548→4294967267, with saturation at 97391549 and at 0xFFFFFFFF. An engine-level test should run ten load/confirm round trips per cue and expect to get the stored number back.